The update pass marks a pigeon "Extraviada" whenever its latest race line has no clock time at all (a null), even though that only means nothing has been entered yet. A lost pigeon whose latest line is still empty also stays lost. Only a line actually saved as not clocked should make a pigeon lost. An empty line should leave it "Disponible", so owners don't see healthy pigeons written off.

The update pass probably decides "lost" with the same test as common::notClockedSql. That test coalesces the clock time to '' and treats '', '00:00:00' and blanks alike. So a null comprobacion counts as not clocked, and a pigeon basketed with one timed line and one still-empty line ends up "Extraviada" with today's pbaja. I want one rule for every road that sets a pigeon's state: the club import, the clock sheet, the desk and this pass. The rule: a line is lost only if its clock time is not null, is not clocked, and its race is not still to come. In SQL that is lostByResultSql, which looks up the race's fsuelta only for not-clocked lines and treats a missing race as released. I would rather reuse that than patch the pass's query by hand with an "is not null", because the pass would then drift from the import again.

The test needs to pin several cases. A basket whose last line is null stays "Disponible" with an empty pbaja. A pigeon already "Extraviada" whose last line is null turns "Disponible" while keeping its old pbaja. Blanks ("20-15") and "00:00:00" are still lost. The new case adds one race row, so the coldeta count in the test goes up by one, and the test still checks that race rows are only read.